The digit kernels that write a number (Add, Subtract, StepUp, StepDown, Multiply, DivMod) report only a carry or a refusal, or nothing at all. The caller probably has to rescan all 256 cells afterwards to learn how long the result is. Add and Subtract also walk every word even when both operands are short. I want each writing kernel to report its result's length along with its carry or refusal, and the work to scale with the operands' size rather than the full width. Both the portable and AVX2 sets must agree. The benchmark should be able to time one operation on its own.

Today each kernel in Set has a narrow contract. Add and StepUp return a bool for the carry out of cell 255. Subtract and StepDown return false when they refuse, leaving the output as it was. Multiply and DivMod return nothing. In the portable set, Add and Subtract run over all kWords words no matter how small the numbers are, and StepUp's first loop stops once the carry clears but its second loop still copies every word above. Length is a separate scan from the top word down. Any caller that keeps a length after an operation probably has to pay for that second scan, even though the kernel has just touched every word that matters.

The kernel already knows where the non-zero part ends, so I want it to hand back the length. I'll bundle length and flag into an Outcome struct rather than use an out-parameter, so that both sets keep the same plain signatures. For Add and StepUp the flag means a carry out of cell 255. For Subtract and StepDown it means refusal, with nothing written. Multiply returns an int. DivMod returns a Lengths pair for quotient and remainder. The steps get a measure flag, because a caller may not care about the length and the AVX2 set might skip the work then. The portable set can ignore the flag and always measure, since its loops are already bounded. The top-byte arithmetic from Length moves into a constexpr WordLength(v, w) so both sets share it, and a static_assert pins it down.

In the portable set I'll bound the loops. UsedWords finds the highest word where either input is non-zero. Add covers one word more for the carry, capped at kWords, and zeroes everything above. Subtract needs no extra word, because a ≥ b means no borrow leaves the top. LengthBelow then scans down only from n. Zeroing the upper words is correct even when s aliases a or b, because those words are zero in both inputs. The refusal check in Subtract still happens before any write. That keeps the "nothing written" promise when d is a or b.

There are edge cases to keep straight. A zero result must give length 0, for example equal operands in Subtract. All nines plus anything must still report the carry when UsedWords is kWords, because the cap means no extra word exists. StepUp copies the words above the carry unchanged, and those are zero past n, so measuring below n is exact. StepDown on zero is refused with {0, true}, using UsedWords instead of calling Length. Separately, the FromLimbs comment gains a requirement that limbs has room for n rounded up to 4. That is probably a vectorised read, and it needs checking at the callers.

Other things must follow. The AVX2 definitions have to adopt the same signatures and semantics. Callers of these kernels need updating: they should use the returned length and read over as carry or refusal according to the operation. Multiply and DivMod in both sets must compute and return lengths. The benchmark gains an optional second argument that keeps only cases whose name contains it. That lets me time the rewritten operations alone.

Tests should check that every returned length equals Length of the output, for random operands of many sizes, including zero and full width. They should cover the carry flag on all-nines inputs, and Subtract and StepDown refusals leaving the output byte-for-byte untouched, aliasing included. Portable and AVX2 should agree on values, lengths and flags, with measure both true and false.